The annotation tool's mosaic pen needs a regression test. Dragging it should paint, along the stroke, the pixelated version of the picture at the same position, with the tiles aligned to the picture's origin. Pixels away from the stroke should stay as they were, and the stroke should count as one undo step.

The drawing tests already check that each tool inks its shape and leaves the rest of the picture alone. They also check that each stroke adds one undo history entry. The mosaic pen has no test of this kind. Its output is a picture prepared ahead of time, so I want to pin the behaviour down: selecting the tool (chooseTool(7, 3, 0), which I take to be the mosaic tool with some size) should leave a non-empty mosaicPicture. A horizontal drag from (20,40) to (200,40) should then copy that picture's pixels into the shown image at the same coordinates.

Comparing against mosaicPicture at the same x,y tests both "in place" and "tiled from the origin" in one go. If the tiles were anchored to the stroke instead, the sampled pixels would not match. I sample a grid well inside the stroke, avoiding the ends and edges where brush rounding could leave pixels uncovered. A point at y=60, away from the stroke, must match the pixel from before the drag. I index it with a row width of 401, which I take to be the stride pixelsOf uses and which still needs checking. Finally, the undo history should hold two entries, the same count the other tools produce after one stroke. The test needs the mosaic header included.